When a picture carries an alpha channel but every pixel is fully opaque, the quantizer's dithered remap still takes the slower alpha-aware path for every row, even though the palette has no transparent entry. Such pictures should be remapped like ones without alpha. The remapped indices must stay identical to what plain, unoptimised diffusion produces. The test should cover this opaque-alpha case explicitly.

Today Quantizer::Remap picks the DiffuseRow instantiation from m_image.hasAlpha. Any picture with an alpha channel therefore goes through the variant that inspects each pixel's alpha, even when no pixel is transparent enough to earn a transparent palette entry. In that case m_transparent is negative, and the alpha check can never map a pixel to a transparent index. So the work is wasted. I plan to key the choice on m_transparent >= 0 instead. That matches what the alpha path exists for: routing pixels to the transparent entry. The other option is to scan the image for opaque alpha when remapping, but that would repeat what building the palette already decided. I still need to confirm that the non-alpha DiffuseRow ignores byte 3 entirely and gives the same colours that the alpha variant gives for fully opaque pixels. Otherwise the output could differ.

The existing equivalence test, DiffusionDrawsWhatPlainDiffusionDraws, only loops over "no alpha" and "alpha with some transparent pixels". I am turning that flag into three kinds. Kind 0 has no alpha. Kind 1 has alpha with roughly every ninth seeded pixel transparent. Kind 2 sets hasAlpha but keeps every pixel at 255. Each kind is compared band by band against PlainRemap. The failure message reports the kind number rather than a yes/no alpha note, so all three cases stay distinguishable. The palette-size assertion still ensures real diffusion happens.